The invoice page never passes the time it read an invoice to the save. So when another desk or program changes an open invoice, a save from this page silently overwrites that change. The save should be refused instead, while the page's own repeated saves keep working.

The header already documents the check: save_invoice refuses with a UserError ("This invoice was changed elsewhere at …") when the stored updated_at differs from `read_at`. But the page calls it without `read_at`, so nothing is checked. Passing the loaded updated_at alone breaks after the first save, because that save stamps a new updated_at that the page never learns. Its next save would then be refused as a change elsewhere. Re-reading the invoice after each save costs a round trip and could pick up another desk's stamp. So I'll add an optional `saved_at` out-parameter that receives the `now` the save wrote. On the server path I'll pass `now` to server::save_invoice so both paths write the same stamp. I'll only fill `saved_at` after a successful commit or server return, never when the save throws.

On the page, load_invoice records `read_at_`, and set_current_invoice_id clears it. A new invoice, or an id set by other means, is then saved without the check. The test should pin down four things. Repeated saves of one invoice succeed. A change made elsewhere, whether the invoice was typed or opened from the store, is refused with the exact message. The stored row is left unchanged and the form keeps what was typed. Reopening the invoice lets the save through.